When two replies for the same stock are taken out of their arrival order, the older one can undo the newer one. This happens when an older reply's decode finishes after a newer one, or when the background worker brings in waiting entries late. Any stored day whose prices or volume differ from the older reply's record is rewritten, so the fresher data from the later reply is replaced with stale values. Days that a later reply already delivered should stay as that reply wrote them. The decoder and the background worker should also agree on how far a stock's received day may reach when records were left out.

Today `writeDay` looks up the stored row for the record's date. It returns early only when open, low, high and close (as `storedPrice` gives them) and the volume all match. Otherwise it rewrites the row, or appends one when the day is missing. Nothing in that test knows which reply the record came from. The only order the file trusts is the order in which writes happen. Decodes of different received files, and the background worker's pass over waiting entries, don't necessarily write in the order the replies arrived. So an earlier reply taken last wins.

The fix needs an order and a memory. For the order, each received file already gets recorded when its decode begins, and I can read back a number for it with `decodeArrival`. I cache it once per decode in `replyNumber()`. For the memory, I need to know, per stock, which days each reply's entry carried. In `takeDaysUnderLock` I widen a single span over the dates of the days the stock takes, held in `PriceStock::carried` and reset in `takeEntry`. In `writeMainPfoRow` I record that span under the reply number. Then, before writing old days, `daysOfLaterReplies` gathers the spans of replies numbered after this one, and `writeDay` treats a stored day inside them as already correct. I considered comparing dates or prices against the table itself, but a table row doesn't say which reply wrote it. Keeping spans per reply in the main database is the least I need. I read the spans after taking the stock's lock, because a later decode holds that lock while it writes and records.

Edge cases matter here. When the decode is not recorded, `replyNumber` is none, the spans are empty and nothing changes from today. A missing day is still appended even inside a later span, since the guard only applies to stored rows. A stored day outside every later span is still corrected as before. The recorded spans would grow without bound, so at the end of a received file, once the unfinished decode is dropped, I call `dropReplyDaysNoLongerNeeded`. If that throws, it is logged along with the rest, and the worst case is extra rows kept for a while.

The background worker has to follow the same rule, or it reopens the hole. For each waiting entry it looks up the entry's arrival and passes the later spans into the table update. It records the days it carried in the same transaction that drops the entries, and it prunes the spans too. To keep it from drifting, the worker should cap the received day exactly the way a decoder does.

That is why I move the left-out cap from `std::optional<float>` to `LeftOutDays`. `earlierOf` returns the "stays as it was" value when either side's day is not positive, and the smaller day otherwise. `receivedDayWithin` applies the cap to the record date. `askAgainAfterLeftOut` replaces the inline choice between `leftOutAfter` and `lastDate`. The old semantics are meant to stay: once a stock is marked "stays as it was", a later cap doesn't bring it back. The header comments on `capReceivedDay` and `leftOut_` need updating to match.

Tests should pin these down. Decode a newer reply, then an older one with different prices for overlapping days, and check that the newer values remain. Days outside the newer span are still corrected by the older reply. Without a recorded decode, behaviour is unchanged. The background worker taking the older entry late leaves the newer days alone. Decoder and worker produce the same received day when records are left out. Recorded spans disappear once they are no longer needed.